The "no se puede {verb} {path}: {reason}" error texts are built by hand with string concatenation at every call site. That happens in the single-instance and runtime-folder code (socket path too long, mkdir/lstat failures, lock file, socket bind/chmod/listen) and in the installer, updater and copy code elsewhere. Each site repeats the same shape, so wording or punctuation can drift from one message to another and cannot be changed in one place. The goal is that all of these failures produce one consistently shaped message, defined once. The visible text of every message stays as it is today.

In this file the runtime-folder and single-instance code reports failures by gluing strings together: "no se puede usar " + path + ": " + reason. This happens in `direccion_local` when the path does not fit in `sun_path`, in `carpeta_de_ejecucion` when `mkdir` fails with anything other than EEXIST or when `lstat` fails, and in `InstanciaUnica::reclamar` for the lock file's `open`, for a `flock` error that is not EWOULDBLOCK, and for the socket's bind/chmod/listen chain. The reason is either `texto_de_errno(errno)` or a fixed phrase.

The problem is duplication, not a wrong result. The same sentence shape appears here and in other files with other verbs ("preparar", "instalar", "reiniciar", "copiar"). The plan is to route all of them through one shared helper, `texto_no_se_puede(verbo, ruta, por_que)`, that produces exactly the old shape. The other files get the same treatment, and some documentation comments already refer to the texts by helper name rather than by literal. A narrower helper such as `texto_no_se_puede_colocar` probably fits cases without a path subject. Here every case has a verb, a path and a reason, so the general three-argument form fits. I do not want a file-local lambda for "usar", because a single shared definition keeps the wording uniform across the project.

Two cases need a closer look. In `direccion_local` the reason is a literal, not an errno text, so the helper's third parameter must accept an arbitrary string. In `carpeta_de_ejecucion` the message "la carpeta ... no es privada" does not follow the pattern, so I leave it alone. Evaluation order also matters. `texto_de_errno(errno)` is still read inside the argument list, in no guaranteed order with the other arguments, and nothing else in those expressions touches errno, so the reported error stays the same. In the bind/chmod/listen chain errno still comes from whichever call failed first.

The helper itself has to exist in a header that this file includes, probably next to `texto_de_errno`. Its signature has to take `std::string` or `string_view` for the path, since callers pass both `std::string` members like `ruta_del_enchufe_` and results of `texto_de_ruta`. I still need to confirm that the helper's output matches the old text byte for byte, including the single space after the verb and the colon-space before the reason.

A test should pin the exact output of `texto_no_se_puede`, for example that "usar", "/tmp/x", "motivo" gives "no se puede usar /tmp/x: motivo". A behavioural check is also worthwhile. Passing `direccion_local` a path as long as `sun_path` or longer should fail with "no se puede usar <ruta>: la ruta es demasiado larga", so the user-visible message is shown to be unchanged.